The return statement in the cost-links report builder in `build` is laid out differently from the formatter's current output. Its long query expression hangs from `db.query(` at a deep indent. The same formatting drift shows up across other report files too. Wanted: the code re-laid to match the project's formatter, so that later real edits produce clean, reviewable diffs. Behaviour stays the same.

Right now `build` returns a brace pair: `columns()` first, then `db.query(...)`. The query string, its `.arg(fields.join(", "))` call and the year/month parameter map all sit deep under the opening `db.query(` on the return line. The formatter now puts `columns()` on the return line and starts `db.query` on its own continuation line aligned under it. The SQL string fragments, the `.arg` call and the bound parameters then indent from there. The other changed files show the same kind of reflow: long argument lists broken one per line, and `QStringLiteral` moved onto the continuation line. This is a formatter pass and not a hand restyle.

Nothing semantic may move. The SQL text must stay byte-identical, including the left outer join on `Amt_JeyGongPumSerial = Gong_Serial` and the `:tbYear`/`:tbMonth` filters. The trimmed `month.year` and `month.month` bindings and the "A."/"G." field prefixing stay untouched. I won't re-indent by hand; I'll run the formatter so the result is stable. Existing report tests should pass unchanged, and a re-run of the formatter should report no diff.